Recording summary fields are attached to report entries by matching the file name only. When a batch contains two recordings with the same file name in different directories, both entries get the same summary, whichever report was stored last. Entries that carry a full path should be matched to their own recording, so each one shows its own status and details.

Right now addRecordingSummaryFields builds one map from recordingFileName(r.path) to report. It skips any entry that has no string "name", and otherwise looks the name up. Two reports whose paths end in the same file name collide in that map, and the later one wins. Now that entries can carry the full path the scan opened, I want to match on path whenever it is present. I'll keep a second map keyed by r.path. An entry with a string "path" is looked up there only. It does not fall back to the name, because a path that doesn't match should not pick up a same-named stranger. Entries with only a "name" keep the old lookup by name. Entries with neither are still skipped.

Unmatched entries still get the defaults from an empty BatchRecordingReport, as before. One edge case remains: the path in the entry has to be spelled exactly like the report's path. A joined input-directory path and the scanned path could differ in separators, so the code that writes "path" into entries probably needs a look. Tests should cover two reports with the same file name in different directories, each getting its own fields. They should also cover name-only entries still matching, and a path entry with no match getting the defaults.